On small screens the map's value bars and voter-group strips cut long names to their first words. A cut name can read as a different word: "Prison" for "Prison Overcrowding", "Self" for "Self employed". Labels should show the whole name where it fits. Where it doesn't, they should use a shorter name given in the data ("Jails full", "Freelance"). Only as a last resort should they be cut with an ellipsis.

Today FitLabel takes one string, a face, a size and a pixel width. If the string doesn't fit, it cuts it to its leading words, and only then uses an ellipsis. Each caller works out its own room: the strip uses its width less 24 scaled pixels, the bar its width less 6. The bar also has a private IsAcronym rule that falls back to the internal name when the display name doesn't fit. The word cut is what produces misleading labels. I want FitLabel to take a list of candidate names, longest first, and return the first one that fits whole. When none fits, it cuts the last one with an ellipsis, never at a word, and it skips empty names. The room and size come from a LabelRoom that core code builds, so the data checker can measure short labels against the same 800 x 600 room the map uses. For that, the face names move into core, and the map header aliases them. The acronym rule goes away, since data-supplied short names replace it.

ShowsWholeName must count an entity's own short label as a whole name. Tests should pin down that at several screen sizes every label equals the display name or the own short name and fits its room. They should also check the examples "Jails full" and "Freelance".